Exact numeric columns wider than a double holds lose digits. A DEC(20) value such as 12345678901234567890, or a NUMERIC(20,6) such as 1234567890123.123456, should come back digit for digit, as the server keeps it. That must hold whether the value arrives as a number literal or a text, and however it is read: a plain scan, through SQLite, a look-up or an ORDER BY. Rounding to a column's decimals should be half away from zero on the digits, so 2.675 becomes 2.68 in NUMERIC(8,2). A value too long for the field should be refused, not cut. Two related fixes are needed as well. The text functions should treat Windows-1252 texts one byte per character. Another program's write on a coarse-clock file system must not go unnoticed.

Today a numeric field is read into a db3_field_value as either the integer i or the nearest double d. The text pointer and length serve only _TEXT fields, and the comment says trailing blanks are cut. Any number that is no 64-bit integer and has more significant digits than a double keeps is therefore rounded as soon as it is read. Rounding to a column's decimals presumably happens on that double too. This is why 2.675 can land on 2.67 and 0.125 may not reach 0.13. To fix it, the field's own digits have to travel with the value. I will widen the meaning of text and length to cover _INT and _REAL as well, giving the number's text with blanks cut. I will also add two helpers. db3_decimal_text rounds a decimal text, with '.' or ',' as the point, half away from zero working on the digits. It answers 0 when the text is not a number and -1 when it has hundreds of digits. db3_decimal_int parses a text as a 64-bit integer when it is a whole number in that range.

SQLite itself has only doubles and 64-bit integers. One option is to hand it text for wide columns, but then comparisons such as N > 9999999999999 would stop being numeric. Instead I will keep handing SQLite the double and keep the digits on the side, per field and per double. DB3_DOUBLE_TEXT_MAX, set to 15, marks the width a double always holds exactly. db3_vtab_wide_text returns the kept digits only when that double stood for a single text; if it stood for more than one, the double has to serve. On the statement side, each result column needs to remember which table and field it came from. Number literals wider than a double, and not already a 64-bit integer, probably need rewriting as character literals of their digits so that SQLite never rounds them. That rewrite must fold in a unary minus but leave a subtraction alone.

Two smaller pieces belong in the same header. db3_text_register puts byte-per-character LIKE, LENGTH, SUBSTR, UPPER, LOWER and TRIM in place of SQLite's UTF-8 versions, and session open has to register it before the table module. db3_coarse_time flags file times that are a whole number of 10 ms, or a tick a test set. With such coarse times, a stamp taken right after this session's own write should no longer vouch on its own. Another program's write in the same tick leaves the times unchanged and bumps no counter, so only a settled state can vouch.

The tests should insert 20-digit and 20,6 values, including -9223372036854775809 and values given as quoted texts. Every one must read back exactly through SELECT *, through a WHERE filter, ORDER BY, an indexed equality look-up and a count with a comparison. They should also check 1.25, -0.05, 0.125 and 2.675 in NUMERIC(8,2), an UPDATE that a fresh session then reads back, and that inserting a value past the field's characters fails, remembering that the width counts the sign.